Create File gives up the moment one channel's answer is missing or garbled. A single dropped or damaged answer over the serial link halts the whole run, and I have to start again from channel 1. It also judges each channel by what the memory panel shows, not by what the radio actually sent. And a radio name holding bytes above 7E goes into the file as it is, giving a label that a later Update Rig cannot write back. I want a brief glitch on one channel to be ridden out, and every line to come from the radio's own answer. The old file must still stay untouched when the radio really stops answering.

Today Create File lives inside MemoryOperations as Command1_Click and Timer1_Timer. Each tick after the header checks whether state_.memory.Text1, trimmed, equals the channel just requested. requestChannel blanks Text1 before calling radio_.Option45_Click, so a channel that never reported cannot pass as one that did. If the check fails, the run halts at once with "The radio did not answer for channel N ... was not changed." Otherwise writeChannelLine builds the line from Text2 through Text6 on the shown panel. The lines go to a temporary file that only replaces the data file on commit, so the old file survives a halt. That part is right and has to stay.

The weakness is that the panel is a side effect of the radio operation, not the answer itself. A matching Text1 says nothing about whether the other fields came through intact. A single lost frame is final, with no second chance. WritableLabel also only blanks control bytes and 7F. Anything from 80 up is written into the file, and no memory write can put that label back.

I am moving Create File into its own class built on the shared Stepper base that the other operations are moving to. It takes an OperationContext, its busy flag is CreatingFile, and its name is "Create File". The base will probably own the radio-still-there check, the tick gating and the wait for an answer. That is why I drop radioStillThere from this step. I call expectAnswer before Option45_Click and judge the result in check(exchange), not on the next tick's panel. The channel answer comes from the exchange's received bytes through RadioAnswers and MemoryReadAnswer for the channel's field. It counts only when it is a blank-channel answer or its contents are readable. The line is then built from ShownFromAnswer, so the file reflects what the radio sent even if the panel lags. I prefer this to re-blanking more panel fields, because that would still trust display state for data.

The retry works like this. request increments tries_, resetting it first when the channel differs from ChannelCounter. When check finds no usable answer and tries_ is below three, it sets askAgain_. The next step re-requests the same channel and writes nothing. So a channel is asked at most three times in all before the familiar halt message. A good answer writes the line and clears tries_. Counter 0 still writes the three header lines and moves to channel 1. Reaching 99 still runs finish, which writes the trailer, commits, reopens the data file for input and clears the flags. reset clears tries_ and askAgain_ so a new run does not inherit a stale retry. discard drops the temporary file when a run is abandoned, and does nothing if none is open. WritableLabel's test becomes >= 0x7F.

Other pieces follow from this. MemoryOperations now needs a SerialLink to feed the answers into the context. Its tick dispatches to a Stepper, and Command1_Click has to call into the new class. Refusing while busy or without a radio probably moves to MemoryOperations or the base, and that needs a look. Error text goes through a shared ErrorCodeText helper, as in Update Rig.

Tests should cover several cases. A channel whose first answer is missing but whose second arrives still gets its line, and the run finishes. Three failures in a row halt and leave the old file byte-for-byte intact. A blank channel yields a line with empty fields. A label containing a byte above 7E is written with a blank in its place. The retry count starts fresh for each channel and for each new run.